The progress line always prints a throughput in MB/s, even when the units being counted have no byte size. For such counts, for example when a progress bar tracks files or pictures, the line shows a meaningless "0.0 MB/s". The line should leave the throughput out when it has no meaning, and keep the count and time remaining.

Today `progress::draw` writes a single line with `fprintf`. The line holds `what_`, the done and total counts, `unit_`, `rate * bytes_per_unit_ / 1e6` as MB/s, and the seconds left. When `bytes_per_unit_` is zero, which is probably how a caller marks units without a byte size, the MB/s field still appears and reads 0.0. I'll split the output into three writes. The first writes the prefix and counts, a middle write runs only when `bytes_per_unit_ > 0`, and the last writes "s left". The `\r\033[K` erase stays at the start of the line, so a redraw still clears a longer earlier line. The "left" estimate doesn't use `bytes_per_unit_`, so it stays the same for both kinds of count.

I'd rather keep the single format string and pick between two of them, but the three-call form is shorter here. `fflush` still comes after the last write, but stderr is unbuffered, so the three writes go out separately rather than as one piece. Callers that count plain units need checking to be sure they pass zero rather than a fake byte size. A test should capture stderr and check two cases. With zero bytes per unit the line has no "MB/s". With a positive value the MB/s figure still appears.